When the main window refreshes the inspector in answer to PropertyChanged, whatever the user is typing into the property or points grid is thrown away, because each keystroke already sets the value. Typing must survive these refreshes. Also, a failing choice from a pick list should report its error at once.

Today TInspector::Refresh calls ShowPoints when an object is inspected, resets the property grid's editor and repaints. The in-place editors set the value at every keystroke, and Changed probably leads to PropertyChanged being emitted. The main window answers that signal with Refresh, so the editor is reset in the middle of the user's typing. I do not want to stop emitting the signal, since other views still need it. I also do not want the main window to disconnect around edits. Instead, TInspector counts when it is applying one of the user's edits. Changed raises the counter and lowers it again through a small RAII guard, so an exception from a setter still brings it back down. While the counter is above zero, Refresh only repaints both grids. A counter rather than a bool keeps nested calls correct.

Apart from that, a choice made from a pick list is a whole edit, so the grid should also call OnEditDone after it. A failure then shows at once instead of waiting for typing to end. For tests, I connect PropertyChanged to Refresh in the typing and degrees tests, as the main window does. I also add an enumeration property whose setter throws, and check that picking that value shows one message and leaves the value unchanged.